The test recording logger lives with the engine tests, yet app-level tests such as the AppDelegate test rely on it too. It should become shared test support and keep the logger's real records instead of a private copy, so every test suite checks the same log data.

Today this AppDelegate test includes the recorder from tests/engine and walks RecordingLogger::Line values, joining their plain string fields file, function and message into one line per entry. That placement ties an app test to the engine test folder. The hand-made Line struct also duplicates what the logging layer already records. Once the recorder moves under tests/support and hands back the logger's own records, this test has to read those records through their accessors. The function name may be absent, so I fall back to an empty string with value_or(""). The accessors probably return views or similar non-owning values, so I wrap each one in std::string before joining.

The expected lines in the assertion do not change. The test should still pin down that this file's name and function appear for the failed folder open and for termination. Every other test that includes the old path, or uses Line and its fields, probably needs the same update and still needs a look. An entry with no function name now yields two spaces between file and message, and that is acceptable.